Several writers build small fixed-room text pieces, such as TMX tile ids with their comma, rows of ids, and byte values with prefix and suffix. Each then copies the whole room and advances by the real length. Each place repeats its own array-plus-length struct and its own memcpy bookkeeping. That is easy to get wrong and hard to check. I want one shared, checked way to build and emit such pieces, with the same output as today.

Right now, IdTexts fills each TmxIdText by hand. It calls std::to_chars into a three-byte window, writes a comma through a raw pointer, and works out the length from the pointer difference. GridLayer then does a memcpy of sizeof(id.text) into the output and advances by id.length. The map layer and the byte-line writer repeat the same pattern with their own structs. The "copy the full room, advance by length" trick only works if each caller sizes its buffer by the room, so the room has to be stated correctly everywhere. I'm moving all of these onto a shared ShortText<N> template from core/short_text.h, which has Append, View, CopyTo and a kRoom constant. TmxIdText becomes an alias of it, so this file just calls Append and CopyTo.

For ids, I use std::to_string plus Append(","), not to_chars. The table is built once, so the allocation doesn't matter, and Append owns the bounds. The tricky cases are 0, whose text is "0,", and the top id, which the header comment says is "256,". That exactly fills the four-byte room, so Append must not reject a full fit. GridLayer now passes TmxIdText::kRoom as its per-piece slack where it used to pass sizeof(TmxIdText::text). The layer writer's buffer sizing should be rechecked for that. A test should pin the exact CSV text for a grid that holds codes producing 0 and the largest id.